Every paint of the timing diagram window creates a fresh drawing surface, and that surface builds its fonts and measures its labels from scratch each time. The window already measures the same labels on its measuring surface. Paints should reuse the fonts and text extents the window has already worked out, so that repainting and redrawing rows stop repeating that work.

Today WxSurface holds its own m_fontCache, keyed by the font's bytes, and an m_extents map of font key plus text. The extents map is used only after KeepTextExtents(). Both maps die with the surface. LabelMeasure keeps a long-lived surface that measures, but Render, the stale-area path in OnPaint and PaintRows each build a new WxSurface, so SetFont rebuilds every wxFont and Measure asks the DC again. I'll move both maps, together with the scale they were made at, into a KeptTextMetrics struct. The surface points at one through m_metrics, which defaults to its own m_ownMetrics so a lone surface behaves as before. ShareTextMetrics swaps in an outside store and turns on extent keeping. LabelMeasure owns the store, and the window's PaintMetrics exposes it to each paint.

A font's size is tuned to m_k, so cached fonts and extents are only valid at one devicePerLogical. If a surface joins with a different m_k, the store is cleared and re-stamped. The extents stay bounded by kKeptExtents. This assumes the scratch memory DC and the paint DCs measure alike, which probably needs a check. A test should pin that a surface at a new scale empties the shared store, and that a second surface at the same scale reuses the fonts and extents already kept.